Every end-to-end test fixture builds its own temporary directory, its own cleanup and often its own file-writing helper. The copies have drifted: some fixtures delete any path, others only paths under the e2e temp prefix. Fixtures should share one setup and cleanup with the guarded behaviour.

Today each fixture (Driver, CelySouborTest, Meze, CeleSoubory, Modul, Nuly, Volby, Frekvence) derives from ::testing::Test. Each initialises adresar with e2e::docasnyAdresar() and writes its own destructor. Some destructors check that the path starts with "/tmp/cldds_e2e_" before remove_all. Nuly, Volby and Frekvence skip that check and would wipe whatever docasnyAdresar returned, including its "/tmp" fallback when mkdtemp fails. Meze, Nuly, Volby and Frekvence also repeat a soubor helper. I'll put one base class in the shared e2e header, next to docasnyAdresar and zapis. That means the header now pulls in gtest and <filesystem>.

The base holds adresar, the prefix-guarded destructor and a const soubor that writes the file through zapis and returns its path. Derived members such as vysledek = adresar + "/..." still work because base members are initialised first. Meze has nothing of its own, so it becomes a plain alias. Fixtures with SetUp keep it unchanged. Behaviour only differs on the mkdtemp fallback, where /tmp is no longer removed. A test that forces that path would pin this down.